When converting a single picture fails, the status bar only says that the conversion failed. It does not say why: missing file, not a picture, damaged, out of memory, or the output could not be written. Users should see the reason next to the failure text so they can act on it.

Today SingleConversion::Start relays ConversionWorker::finished(int converted, bool cancelled) into its own finished(Outcome). The outcome folds everything into Converted, Cancelled or Failed, and whatever the converter knew about the cause is lost before it reaches the command that updates the status bar. The converter already reports a failure kind, so the fix is to carry that kind along. The worker emits converted ? DecodeFailure::None : converter.Failure(). I widen the relay lambda to take that third argument and pass it through as a second parameter of SingleConversion's finished signal. I keep the Outcome enum as it is rather than splitting Failed into many outcomes, because cancellation and success still read the same way and only Failed needs the detail.

Failed writes arrive as None. So the text lookup, FailureReason::For, has to map None to "cannot write the output". When Start itself fails, there is no thread to run on, and the command ends with OutOfMemory. SinglePictureCommand::End and its header need the extra parameter, and the status bar needs to take a second, reason argument. Probably any other listener connected to this finished signal also needs updating, which still needs a check. Tests should pin the Chinese and English reason text for each kind, including None.